Image export to a file writes beside the destination and then renames, but it does this its own way. The other outputs (result files, spreadsheet packages, database copies, example databases) each do the same job differently. I want image export to follow the project's one shared behaviour for provisional files. Failures should leave neither a half-written image nor a stray temporary. Temp naming, permissions and cleanup should match everywhere.

Today the path overload of `SortiesImage::ecrire` opens a `QSaveFile` on the destination, delegates to the `QIODevice` overload with the path's suffix, and relies on `commit()` to rename. Elsewhere the project is moving every "write next to it, then replace" site onto the shared `FichierProvisoire` helper from `commun`. That covers `FichierSortie`, `PaquetOoxml`, `BaseExemple` and the copy command's `Cible`. Keeping `QSaveFile` here would leave one output with its own temp naming, permissions and cleanup. So I switch to the helper as well. I can't simply hand it a path the way the SQLite callers do, because the image writer needs a `QIODevice`. I take the descriptor from `creer()`, wrap it in a `QFile` with `AutoCloseHandle`, and include `unistd.h` for `fsync`.

Success now requires four things: the image is written, `fsync` on the handle succeeds, closing leaves `error()` at `NoError` (this catches late flush failures), and only then `mettreEnPlace`. On any earlier failure I just return false, trusting the helper's destructor to remove the provisional file, as `PaquetOoxml` already assumes. The `erreur` text is dropped because this overload only reports a bool. Tests should check three cases. A failed write keeps the previous file intact and leaves no leftover. A missing folder returns false. A successful write replaces the target with the expected format chosen by its suffix.